When a take is kept, it is handed to the archive straight away, before the writer has closed the file and patched its header sizes. The archiver can then read a header that still holds its provisional sizes and upload an empty object. Kept takes should reach the archive only once their files are complete on disk.

In the take-event handler, the Kept case calls archiver_->TakeKept with the name and a size of frames * 4 + 44 (16-bit stereo plus the 44-byte header). This happens the moment the take is kept. The writer's closed signal, which fires when the header is final, only refreshes the store and handles keptPending_. So the archive can start on a file whose header still says there are no frames. I don't want to reuse keptPending_, because it holds a single path for the recordingChanged notification. Instead I'll keep a QHash from full path to size in the header. The Kept case fills it, and the closed handler looks up the closed path, calls TakeKept with the file name if archiver_ is set, and erases the entry.

Keying the hash on the full fileName matches the path the writer emits. As a second guard, the sndfile encoder's Prepare should fail when info.frames <= 0, so an unpatched or cut take is never sent. A test should write a header with zero data size followed by sound and check that Prepare returns Failed, both with and without encoding. If the writer is abandoned, entries may linger in the hash; that probably needs a look.